The engine's warm-up still runs on the main loop a moment after startup. The window freezes while the libraries load what the first play needs, about 31 ms normally and over a second under sanitizers or on a loaded machine. The window should stay responsive and playback should keep starting quickly.

Right now `warm_up_timer_` fires `StartWarmUp` a moment after the engine is made. It releases the timer and calls `WarmUp` directly on the main loop, and the window blocks until loading finishes. Scheduling it earlier or later does not help, because the cost stays on the main loop. According to the comment, `WarmUp` only calls the libraries' thread-safe loading and touches nothing of the program's own state. That means it can run on a worker thread. I keep the timer rather than starting the thread in the constructor, since the header comment says the warm-up starts a moment after the engine so that the window's first showing does not wait on it. A `std::thread` member `warm_up_` holds it, and that needs `<thread>` in the header.

Edge cases come next. If the engine is destroyed before the timer fires, resetting the timer leaves `warm_up_` not joinable, so the join is skipped. If the thread is running, the destructor joins it before tearing down the bus watch and playbin. Thread creation can throw `std::system_error`. When it does I drop the warm-up, and the first play loads everything itself, as it always could. That needs `<system_error>` included. A test should check that the engine is destroyed cleanly both before and after the warm-up starts, with no crash or hang. Running it under the sanitizers would also be worthwhile.